When a spreadsheet cell that should hold a number does not, the import error quotes the entire cell text. A very long cell, or one with line breaks or unprintable characters, makes the message huge or garbled. The message should stay short and readable while still showing which value was rejected.

In ReadCell the non-number error is built by wrapping cell.toString() in quotes, followed by "is not a number". Both the string branch and the generic toDouble branch do this, with the raw text and no limit on length. Whatever the workbook holds lands verbatim in the error: a paragraph, embedded newlines, control characters. The empty-cell and binary-data cases already return fixed text, and the range messages go through Number, so only these two quotes need attention.

I'll route the quoted text through the shared message-text helper, ForMessage, which the database open path also uses, with a cap of 40. That probably shortens the text and makes it printable. I'm not writing local truncation, because it would drift from how other messages treat odd text. The helper works on std::string, so the cell text converts to std::string and back into a QString. Tests should pin that a long non-numeric cell gives a bounded message, that a cell containing a newline gives a single readable line, and that a short bad value still appears quoted.